Exporting, saving to the library or setting a dynamic wallpaper can take many seconds at large sizes such as 4K, and so can preparing the file for a drag. During that time the window gives no sign of how far the work is, and there is no way to stop it. The person should see the share done and the current step in German, and should be able to cancel. A cancel must leave the target file, the wallpaper slot and the desktop as they were, and it must show a short status instead of an error.

Right now the model passes the outcome of an output job through to its status and error lines. OutputJobs reports succeeded, failed, successWithdrawn and savedToLibrary, and DragFile reports failed. The header also exposes isPreparingDrag and cancelDrag for the drag. Nothing tells the view how far a job has got, and nothing lets the person stop a job that is running. The jobs are getting progress, a step label, a cancellable flag and a cancelled signal of their own. DragFile gets progress as well. The model is what the view talks to, so it needs one place that answers "how far is the thing the person waits for".

I will add a small struct to the model and a single getter. The struct holds an active flag, the share done from 0 to 1, a German label and whether the work can be cancelled. A running job takes precedence. Failing that, a drag that is still preparing reports its own progress and can always be cancelled. Otherwise the struct stays inactive. I prefer this over separate getters for the job and the drag because the view shows one bar. Both sources are fed into one outputProgressChanged signal: busyChanged and progressChanged from OutputJobs, and isPreparingChanged and progressChanged from DragFile. A matching cancelOutput calls cancel on the jobs when they are busy, and otherwise abandons the drag. The cancelled signal goes to the status line, not to the error line.

The tricky case is setting the desktop. Once the desktop shows the new picture, stopping would undo it, so the job is no longer cancellable from that point and it finishes with its normal success status. The test should cancel at each step, for both export and set. It should check that the file, the data folder and the picture on the desktop are unchanged, that the status reads "Export abgebrochen." or "Setzen abgebrochen.", and that progress moves forward through the steps in order.